The code that fills in a component's scan-kernel description (its coefficient, mask and DC pointers, entry count, sampling factors, blocks across, and last-column block count) is written out twice: once for table optimization and once for encoding. The two copies can drift apart. I want one shared definition with unchanged output.

Today OptimizeTablesFast builds a bmptojpg_fast::ScanMember inside its member_of lambda, and EncodeScansFast fills scan.member[j] inline. Both compute the component's scaled width as the negated floor of negated Width*H/HMax, derive the blocks across as (7 + w) / 8, and set last_column_blocks to H when the block count divides evenly by H, otherwise to the remainder. They also take coefficients, masks, dcs and entries from the same sources. If someone changes one copy and not the other, the optimization pass and the encoding pass disagree on block geometry. That would produce Huffman tables that don't match what is actually emitted.

I'll add a private const member that fills a ScanMember for component c. A free function would need Width, HMax, Components and Fast passed in, and a member can read them directly. The header only needs a forward declaration of bmptojpg_fast::ScanMember, since the parameter is taken by reference. EncodeScansFast still sets dc and ac itself after the call. A test should confirm that the output stays byte-identical, especially for subsampled components whose width is not a multiple of H.